A quick mouse click or key tap that goes down and back up between two frames is lost today. By the time the program polls keys or mouse buttons, the input is already up, so it never registers. Such a tap should show as pressed for exactly one read and then clear, so fast taps are not silently dropped.

Right now `mouse_buttons` only asks SDL for the live button state through `SDL_GetMouseState`. `key_state_all` builds its answer from the current keyboard state too. `process_messages` pumps the events, but a key-down only serves text input and the screenshot trigger. Nothing records it. So if a down and an up both land in the same pump, the live state says "up" and the press is gone. The old `g_keys`/`g_buttons` globals are only ever reset in `kit_init` and never used for this. I'll replace them with latched versions. `SDL_KEYDOWN` sets the key's code when it is between 1 and 255. A new `SDL_MOUSEBUTTONDOWN` case ORs in the button's bit. A small `button_bit` helper maps SDL buttons to the 1/2/4/8/16 bits, so the live loop and the latch share one mapping.

Each reader ORs its latch into the live state and then clears it, so a tap shows once and a held input still comes from the live state. Resetting at read time rather than on every pump means a tap is kept until someone actually reads it. Keys and buttons clear separately, since each reader clears only its own latch. In `mouse_buttons` the latch is read after the `g_sdl.up` check. The test pushes a right-button down and up plus an R key-down, then pumps. It checks that buttons read 2 and key 0x13 is set. A second read must show both clear.